Several tallix test files each carry their own copy of the same small helper. It runs the command line with the default commands and records the exit status, the standard output and the standard error. The rates command tests have one, the sync command tests have one, and the unit command tests have one. Each copy also brings its own include of the command-line header. Any change to how a test run is set up has to be made in every copy, and the copies can drift apart. I want one shared helper in the test support code, and I want these suites to use it while their behaviour stays the same.

In the rates command tests, an anonymous namespace holds an `Outcome` struct with status, output and error. Next to it is `tallixRun`, which takes the argument vector by value. It builds a `tallix::TallixCommandLine` from `defaultCommands()`, runs it against a `tallix::TallixBufferIO`, and packs the result into that struct. The sync command tests and the unit command tests contain exactly the same struct and function. Nothing about this is specific to rates. The copies exist only because each file needed the helper and nobody shared it.

I'll add a header-only support file next to the other support headers such as `TallixTest.h` and `LoopbackHTTPServer.h`. It will define an inline `tallixRun` and a struct named `TallixOutcome`. I'm renaming the struct from `Outcome` because a header-level name gets pulled into many translation units, and a generic name like that could collide with something a test already defines. The function takes its arguments by const reference instead of by value. Every call site passes either a braced initializer list or a named vector, so both bind without trouble. The function has to be `inline` so that several test files can include the header without breaking the one-definition rule. I could have put the helper on the `TallixTest` fixture instead. But it uses no fixture state, and making it a member would force the suites to qualify calls or rely on fixture scope. A free function keeps the existing call sites exactly as they are.

In this file, the include of `tallix/TallixCommandLine.h` goes away, because the new header brings it in. The include of `support/TallixCommandRun.h` comes in. The five local variables typed as `Outcome` (before, update, missing, failed, after) become `TallixOutcome`. The call sites that only read `.output` straight from the returned value need no edit. The `Clock` alias and the `utc` helper stay in the anonymous namespace.

The sync and unit command test files need the same treatment. The sync tests also drop their include of `tallix/SyncCommand.h`. I still need to check that nothing in that file relies on a declaration from it that no other header provides.

No new test is needed here. The existing expectations are the check: the outputs "€89.51  (rates of 30 Oct 2026 — 37 days old)\n" and "€85.00  …", the 503 failure text, "the rates in use are unchanged", and the status codes 0 and 1. They should pass unchanged, which shows that the shared helper behaves like the per-file copies did.